The text-fit test that checks every property sheet does everything in one test case. It opens "Radio Options" for three radio models, then the Channel, Selcall Table, Selcall Data and Tune sheets, and checks only a combined page count at the end. When it fails, the report cannot say which sheet caused it. A model that lost pages can be hidden by extra pages elsewhere. The sheets also cannot be run or filtered on their own. The sheets should be grouped into separate tests, and each radio model should be held to its exact page count.

Right now `TextFitSheets` is just an alias for `gui_test::RunningShellTest`, and everything lives in one test body. Two local lambdas do the work. `walk` registers a `DialogHost().Expect` callback that finds the notebook, visits each page, collects problems into a local `misplaced` stream and counts `pages`. `command` sends a menu event to the main frame. The body pairs each `walk` call with the action that opens that sheet. It ends with `EXPECT_GE(pages, 3 * 17 + 2 + 1 + 5 + 2)` and an empty-string check on `misplaced`.

That single lower bound is the weak point. If one radio model's sheet shows fewer than 17 pages, the other sheets can still push the total over the bound. Every sheet's problems also land in one stream, under one test name. The dialog-list test shares the `TextFitSheets` suite as well, so a filter on that suite runs both heavy tests together. I want smaller tests, and each one should state what it expects of its own sheets.

To share the walking code across several test bodies, it has to move out of the lambdas and into the fixture. I'll make `TextFitSheets` a class derived from `RunningShellTest`. It gets a protected `WalkSheet(name, open)`, a `Command(id)` and a `Misplaced()` accessor over a private `m_misplaced` stream. `WalkSheet` takes the opening action as a `std::function` instead of leaving the caller to call it afterwards. That ties "expect the dialog" and "open it" together in the right order, and it lets the helper return that sheet's page count. The count is a local captured by reference in the Expect callback. The callback runs while `open()` is handling the modal dialog, so the value is final once `open()` returns. If a sheet never opens, the count stays zero, and an exact check catches that.

For suite names I'll use aliases of the fixture: `TextFitRadioOptionsSheet` for the radio-model loop and `TextFitDialogLists` for the drop-down test. The remaining sheets stay under `TextFitSheets`. Each alias is a separate gtest suite with a fresh fixture, so `m_misplaced` starts empty in every test. The radio test checks `EXPECT_EQ(17, WalkSheet(...))` per model, with the model streamed into the message, and then checks that `Misplaced()` is empty. The other test adds up Channel, Selcall Table, Selcall Data and Tune, and keeps its own bound of `2 + 1 + 5 + 2`. That bound stays `EXPECT_GE`, because I only know minimums for those sheets. `Doc().m_bTunerUnlocked = 1` still has to be set before the Tune walk. Likewise, `Doc().m_nModel` still has to be set before each Radio Options walk.

The per-page checks themselves don't change. The helper still captures each page, still runs `ListMisplacedControls`, `ListCutListEntries` and `ListOverflowingGrid` on every grid child, and still cancels the dialog. Only the output stream changes, to the member. `<functional>` needs to be available for `std::function`, which is worth confirming in the includes. Separately, the support code has a `YieldFor` helper that I'm dropping. It probably has no remaining callers, which I'll confirm across the project before removing it.

After the split, each Radio Options model has to produce exactly 17 pages, so a page lost from one model's sheet shows up under that model's number. The other sheets must still reach their combined minimum. Every suite must report no misplaced controls, cut entries or overflowing grids. The dialog-list test must keep behaving as before under its new suite name.